On large simulated clusters, every request that changes a vDisk makes the data store reconcile images for the whole cluster. Large clusters answer many such requests, so this per-request cost matters. After a request, only the vDisks it touched and their snapshots should be brought in line with the model. Disk images must still grow, revert and clone correctly, and snapshot images must still be dropped when their snapshots go.

Today DataStore::follow walks every image and every vDisk. It asks cluster.snapshotOwner for each snapshot image, then goes through cluster.disks(), which builds a list. For each vDisk it creates, grows or reverts the image. The snapshot half of the loop is probably further down. That cost grows with the cluster on every call, even though a request such as makeSnapshot, deleteSnapshot or revertToSnapshot changes only a few named vDisks. Those handlers now record the names in Call::touched. I want a followDisks(cluster, names, message) that handles only those disks. I am splitting the per-disk work out into followDisk and addSnapshots so that follow and followDisks share it.

Dropping the stale snapshot images of one vDisk without scanning all of snapshots_ needs a reverse index. That is snapshotOwner_ (image to vDisk) and snapshotsOf_ (vDisk to set of images). They are filled in addSnapshots and cleaned up in dropSnapshot, which also erases an empty set. clear() probably has to reset both maps; that still needs a look. Order still matters: a clone must be made from its snapshot's image as the folder had it before the change. So in followDisks every named disk should be followed before any snapshots are added, as follow does. Tests should pin down that followDisks drops a deleted snapshot's image and leaves other vDisks alone, and that a clone and a revert read the right contents.